Handing a connection to a chain from the hand-off thread races with the user-interface thread starting and stopping chains. The chain list is walked and erased without its lock in most places, a chain found on another thread can be destroyed while it is still in use, and a chain's running flag and progress callback are written while connection threads read them. On top of that, the manager has two overlapping sets of start and stop calls with unclear flags. Starting, stopping and handing off must be free of these races, with one clear way to steer each chain.

Today `FListLock` is taken only around the push in `Add`, the erase in `Drop`, the final clear, and `HandConnection`. Everything else walks `FChainList` bare: `Find`, `Share`, the destructor's halt loop, `AnyRunning`, `ApplyLocalOnly`, the port-clash check in `StartAService`, and `StopAllServices`. `HandConnection` runs on the hand-off thread, so an unlocked walk on the user-interface thread races with its reads. It also keeps the lock held for all of `ServeHanded`. `Drop` walks unlocked, halts, and only then locks to erase through an iterator it got before taking the lock. `Find` hands out a raw pointer that nothing keeps alive.

I want the lock held only for short stretches, and other threads should work on a `shared_ptr` share rather than on the list. `Share` takes the lock and returns a share. `Find` becomes a thin wrapper over it, which is fine only because the list keeps its own share. A new `Chains()` returns a locked copy of the vector, and every loop that does not hold the lock walks that copy. `HandConnection` picks the matching chain under the lock, releases it, and then serves on its share. If a stop lands in between, the object lives on until that share goes, and its stopped server refuses and closes the connection. `Drop` finds and moves the chain out under the lock, erases it, and halts it after the lock is released. That way a halt that joins connection threads never runs under the list lock. A chain's `FActive` is read from the hand-off thread, so it has to become `std::atomic<bool>`.

`StartAService` also reassigns `OnProgressMessage` on every start. A chain kept listed by a stop and started again may still have connection threads reading that callback. I'll set it once in `Add`, before any thread of the chain exists.

The API is the other half. There are two parallel families. `StartAService(uid, ARestart)` and `StopAService(uid, ADontRemoveFromList)` act on admitted objects. `StartChain`, `StopChain`, `StartAll` and `StopAll` act on the store and are written on top of them. I'll fold these into one set. `StartChain` takes a source: either the store, which re-admits first, or the admitted object as it is. `StopChain` either drops the chain or keeps it listed, and returns whether the chain ran. `StartAll` takes the same source, and there is a single `StopAll`. The switch-on core becomes a private `SwitchOn`. It loses the restart flag, because `RestartChain` already stops and then starts from the store. `StopAll` stops the active chains in reverse order, which sets their states, and then drops whatever never ran without giving those a state. That matches what the old clear did. The keep-listed variant of `StopAllServices` goes away, so I need to check its callers. In the admitted-source path, `StartAll` still skips UIDs that an earlier failure dropped.

I need to check some edge cases. A keep-listed stop of an inactive chain must still return false and record no state, because the existing test relies on that. A dropping stop records `Stopped` whether or not the chain ran, as the old `StopChain` did. The destructor still halts the chains before the lock goes away.

The tests move to the new names. A new test should race the hand-off thread, which hands connections to the chain's port in a loop, against twenty start/stop cycles. Under the sanitizers it should show no use of a dropped chain and no unguarded read of the running flag. Once the loop has finished, one more hand-off to the port of the stopped chain must return false.